Every operation in CAdoDatabase that guards against exceptions, such as Connect, Close, ExecSQL, opening recordsets, reading field values, and listing databases, tables or columns, repeats the same pair of handlers. One reports a standard exception's message and the other reports an empty message for anything else. The copies can drift apart, and a future change to how failures are reported would have to be made in every one of them. I want one shared way of turning "whatever was thrown" into a reported error. Each method's observable behaviour, return values and messages should stay exactly as they are today.

At the moment each public operation wraps its body in a try block followed by two handlers. The first catches const std::exception& and passes e.what() to DispError. The second, a catch-all, passes an empty string. After that comes whatever each method does on failure. Close returns 0 from inside the handler. Connect goes on to a second try block that closes a half-open connection. ExecSQL, OpenRecordSetWithLock, GetDatabases, GetTables and GetColumnInfo fall through to return nullptr. ReadFieldValue sets value to a null Variant and returns false. So the part that varies is what happens after reporting. The reporting itself is identical everywhere.

The need is duplication, not a bug. Eight sites carry the same two-branch logic. Any change, such as adding a type name or handling another exception family, would have to be repeated at each one, and missing one would make a method report differently from the rest.

I'll add one private member, DispCurrentException, which rethrows the exception currently being handled and classifies it there. A std::exception goes to DispError(e.what()) and anything else goes to DispError(""). Each call site then collapses to a single catch (...) that calls the helper and keeps its own return or fall-through unchanged. I considered a helper that takes a std::exception_ptr, or a wrapper that runs a lambda inside the try. The rethrow idiom changes the least: the method bodies stay where they are, the per-method failure paths sit next to their code, and nothing new is captured or passed around. The cost is a precondition. A bare throw with no active exception calls std::terminate, so the declaration in the header carries a comment saying it may only be called inside a catch block. Keeping it private limits who can misuse it.

On edge cases, a std::exception subclass still reaches the first branch because it is caught by reference, so what() is taken from the derived object just as before. Non-standard throws still produce an empty message. Since the helper catches the rethrown exception itself, nothing escapes it, and the outer handler finishes normally with the same return value as today. In Close, the return 0 stays inside the catch after the helper call. Connect still falls through to its cleanup block. DispError itself is untouched, so m_bErrorOut and the installed error display behave the same way.

The header needs the private declaration next to DispError. Callers need nothing. Other methods elsewhere in the file may still use the old two-handler pattern, so I should search for them and convert them too. A test should make the underlying connection or command throw a std::runtime_error with a known message and check that GetError returns that text and that the method returns its usual failure value. It should then throw a non-standard type such as an int and check that the error text is empty and that the process does not terminate.